The test suite is to run in a browser build as well as natively, and some of these SDL display tests cannot pass there. One test expects a GPU device or SDL's offscreen driver, and a browser has WebGL instead. Several tests rely on death tests in child processes, which a browser cannot start. Those tests should be skipped in a browser with a stated reason, and they should still run unchanged on native platforms.

TheWindowHasAGpuOnlyWhereAnAcceleratedRendererDrawsForIt sets up a headless display and then checks whether the window reports a GPU. A browser has WebGL, and neither a GPU device nor SDL's offscreen driver, so the premise of the test does not hold there. I skip it in the browser with that exact reason rather than weakening the assertion. The one test about no display or a chosen driver ("dummy" and "offscreen") uses EXPECT_EXIT. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inside a child process, and a browser has no child processes.

I won't guard each test with preprocessor blocks. Instead I use a shared support header, tests/support/PlatformSkips.h, which other test files are taking up too. It provides GUMBOLT_SKIP_IN_BROWSER(reason) and GUMBOLT_EXPECT_EXIT, which takes the same arguments as EXPECT_EXIT. I still need to check how the header behaves in the browser, since the wrapper probably skips the test there. Natively, these tests should behave exactly as before. One thing to watch is helpers that only the death-test bodies call: other files mark those [[maybe_unused]] so the browser build does not warn about them. This file has no such helper in the parts I am touching, but I should confirm that. A browser run should report these tests as skipped with the reason, not as passed, and the native exit codes and messages such as "no display was found" must keep matching.